getinfo only knows the informations that are written into its hand-kept list, so any information the linked libcurl offers beyond that list is refused with "invalid argument to getinfo". Only the deprecated double informations give a DeprecationWarning; a deprecated information of another type is either refused or read with no warning. getinfo should accept every information the linked libcurl's headers define, read each one as the type its number encodes, and warn for every deprecated one. Its handle-state check should also agree with the one setopt and unsetopt use.

Today `info_kind` checks a number against two hand-kept arrays, `known_infos` and `deprecated_infos`. Anything in `deprecated_infos` gets the special kind `DeprecatedDouble`, and `do_curl_getinfo_raw` warns in that case and then falls through to the double read. Anything else in `known_infos` but CERTINFO and LASTSOCKET gets its kind from `CURLINFO_TYPEMASK`, and Long is the default when no type matches. Two things are tied together here that should not be: being deprecated and being a double. The hand list also lags behind libcurl. `CURLINFO_RETRY_AFTER` sits awkwardly on the same line as `CURLINFO_EARLYDATA_SENT_T`, which is a sign of entries being bolted on one by one.

My plan is to have the build scan the linked libcurl's headers and write `libcurl_infos.h`. That header gives two lists, the informations it found and the ones marked deprecated. The hand arrays stay as a base, and the generated lists add to them. So `RETRY_AFTER` can leave the hand list, and I expect the generated list to pick it up. I need to confirm that it does. Because the generated lists may not be plain C arrays, and an empty C array is not legal, I will generalise `listed` to take any range through `std::begin`/`std::end` rather than keep the `int (&)[N]` template.

Deprecation becomes a flag next to the kind, in a small `InfoSpec` returned as a `std::optional`. The kind then always comes from the type bits, and every deprecated information warns, not just doubles. The warning moves out of the switch. It is issued once, before the read, and a warning escalated to an error still returns nullptr. I considered adding more enum values, such as deprecated long and deprecated off_t, but that multiplies the switch for no gain.

There are a few edge cases to settle. CERTINFO and LASTSOCKET keep their special kinds, and they return with deprecated false. If the generated deprecated list ever names LASTSOCKET, it still will not warn. I accept that, but I should check what the header scan produces for it. A number whose type bits match no entry in `kinds_by_type` used to be read as a long. Now it yields nullopt and a ValueError, which is better than reading a pointer-typed value as a long. In `do_curl_getinfo`, once the raw call has succeeded the spec must exist, so dereferencing `info_spec(option)->kind` there is sound. It does look the spec up a second time, but that is cheap. A side effect of calling raw first is that a deprecated information reached through `getinfo` also warns exactly once.

The state check in both getinfo paths, the raw one and the CERTINFO one, should take `GUARD_OPEN_IDLE | GUARD_SET_UP`, the same flags setopt's `check_option` now uses. I still need to look at what `GUARD_SET_UP` admits in `check_curl_state`, to be sure getinfo is allowed in the same states as setopt, no more and no fewer. The build step that writes `libcurl_infos.h` also needs to exist and run before this file compiles. That lives outside this file.

Tests should cover several cases. An information found only through the generated list is accepted and read with the right Python type. A deprecated information of a non-double type raises DeprecationWarning, and with warnings turned into errors, getinfo raises instead of returning. The old deprecated doubles still warn and still return floats. `RETRY_AFTER` still reads as before. An unknown number still gives ValueError with "invalid argument to getinfo". CERTINFO and LASTSOCKET keep their certificate-list and socket results.